Several scene-painting source files have drifted from the project's formatting conventions. Trailing comments are misaligned, and long calls such as the paintSky argument lists wrap inconsistently. The code should be brought back in line with the project's standard formatting so it reads consistently and diffs stay clean. Behaviour must not change.

In paintArena the comment after `span` sits one space after the statement, while the comment on the `tiers` line directly below is further right. So the two trailing comments on adjacent lines don't line up. In paintPula the paintSky call puts `image, 212` and the opening brace of the settings initialiser on the first line, then hangs the colours off that brace. Other scenes wrap lines the same way. This is probably the result of hand-wrapping rather than running the formatter. The fix is whitespace only: align the `span` comment with the one below it, and break the paintSky call after its second argument so the brace-init list starts on its own continuation line.

I'd rather run the formatter than hand-tune each file, because it gives the same layout everywhere. The same run touches the Calgary, Badoer, lake-hotel, Sussex and Switzerland painters. No tokens change, so the rendered images must come out identical. Comparing the images before and after is the check worth keeping.